The test TheStatusTickReconnectsADroppedOrSilentTurnstile is flaky. After the fake turnstile drops the link, the test checks that "Desconectado!" was logged exactly once, but sometimes the log does not have it yet. The test should pass every run without loosening what it checks.

Right now the test calls falsa.Derrubar(), polls until catraca.CatracaConectada() is false (up to 200 tries, 5ms apart), and then checks at once that Ocorrencias("Desconectado!") is 1. The link's own thread logs the drop just after it marks the link down. So the connected flag can already be false while the log line is not yet written. When that happens the test reads 0 and fails on a race, not on a real bug.

I'd rather not move the logging inside the state change in the production code just to suit the test. The order there is fine as it is. Instead I'll add a second bounded wait, same style and same 200×5ms limit, polling until the count is no longer zero. After that I keep the exact equality to 1. A double log is still caught, and a log that never appears still fails once the wait runs out.